The CLI cannot yet restore a backup folder as it was at a given moment. Users want a "--restore-as-of" command that plans (/l, the default) or carries out (/r) that restore into a target folder. The restore has to reuse the preview's existing setup and end-of-run summary, so its plan and results are reported the same way a normal preview or run is.

In this preview file, StartManualPreview (clears the list and report, sets the run's clock, totals and dated folder name) and ShowSummary (status bar, progress bar, repaint) both sit inside the anonymous namespace, so only code in this file can call them. The new restore-as-of code lives in another file and needs both: it has to set up a run the way a manual preview does, and it has to finish with the same summary. Copying their bodies would let the two paths drift apart, so I'll give them external linkage and declare them in the preview header, with a comment matching the one here for StartManualPreview and a longer one for ShowSummary.

The anonymous namespace now wraps helpers on both sides of these functions, so I'll close it before StartManualPreview and reopen it afterwards. I'll close it again before ShowSummary, and drop the old closing brace after ShowSummary so that IsSameFolder keeps its current linkage. Neither function body changes. The end-to-end test that plans and then restores each saved state byte for byte, plus the case where a bad time exits with status 2, covers this path through the CLI.